Loading a memory file accepts a last line that has no line end. When a file is cut short, that line may be incomplete and could load quietly as wrong memory. Such a file should be refused, and the format description should say so.

The format comment says values are decimal or 0x hexadecimal, '#' starts a comment, and a saved file lists every non-zero value. It says nothing about line ends, so the loader probably takes a final unterminated line at face value. If a copy stops partway through "1.7 D 100 1500 1501", the piece that is left still parses. The loader then sets memory to values the author never wrote. The only cheap sign of truncation is a missing line end at the end, so I am making it a rule of the format: every line, the last one too, must end with one. I am writing that rule into the header comment.

The loader needs a look so it refuses such a line, even a comment. An empty file should still load. The saver must end its last line with a line end, or its own files would be refused. Tests should cover these cases:
- a save-then-load round trip;
- a file whose last line is cut, which must be refused;
- the same file with its final line end, which must be accepted.